A search condition only hands its keyword options to the engine as a packed option string. Code that drives the engine directly needs those same options in typed form. The result must agree exactly with what the option string means, and stored values outside the valid range need sensible fallbacks.

Today CSearchCond::GetOptionString turns m_nWildcard, m_nWholeWord, m_nIgnoreCase, m_nIgnoreWidth, m_nSkipComments and m_nOutputWord into a character string. Out-of-range values are formatted as they are. The searches that now build plans directly, rather than going through the text entry point, want a KeywordOptionSet they can pass to MakeKeywordPlan. Making each caller re-parse the option string would be roundabout. Copying the fields by hand at each call site would let the meanings drift apart. So I add one accessor, GetKeywordOptions, next to GetOptionString.

The rule has to match how the option string is read. A flag is on only when its value is exactly 1, so 2, 7 or -1 count as off. The output word is kept only in the range 0 to 4. Anything else, negatives included, becomes 0, the found word.

A test should loop over all 32 flag combinations and every output word from 0 to 4. For each case it should check that MakeKeywordPlan on the typed options gives the same options and outputWord as ParseSearchStrings on the option string. It should also assert the fallbacks for out-of-range values. The header needs to include the engine's SearchPlan header for the new type.